Saving a store's held scratch workbook forces it and its folder to disk, even though that file is only copied over the synced working copy and then removed. The sync is wasted time on every such save. Scratch files should be written without syncing, while every user's file still reaches disk.

Today WriteAtomically goes through Replace, ReplaceAt and ReplaceIn. ReplaceIn always calls fsync on the temporary before the rename and then calls SyncFolder on the folder. WorkbookDocument::WriteHeld writes its scratch workbook through WriteFileBytes, which takes this same path, so the file pays for both syncs. Yet the working copy it is copied over is already synced, and the scratch file is removed afterwards. I would rather not add a second, separate writer, because the scratch file still wants the atomic rename, the kept mode and no leftover temporary. Instead I will pass a sync choice down through WriteFileBytes, WriteAtomically, Replace, ReplaceAt and ReplaceIn. It defaults to syncing to disk, so every other caller keeps its behaviour, and only the two sync calls check it.

The test should write over an existing file with mode 0640 in cache-only mode. It should then check that the content is whole, the mode is still 0640, and only the one file is left in the folder.